Callers that read picture files, such as `jpeg_width` and many tests, each call a format-specific loader and include that format's header. A JPEG path only works with the JPEG loader, and the same goes for PNG. There should be one common way to read a picture file, so that code does not have to know the file's format.

`jpeg_width` calls `load_jpeg` directly and includes "gfx/jpeg_file.h" only for that call. Tests elsewhere do the same thing with `load_png` and `load_bmp`, so every caller is tied to one format's API and header. There is a shared reading entry point in "support/picture_files.h", which I will introduce or use. So I am switching `jpeg_width` over to `read_picture_file`, replacing the gfx include with that one. The behaviour should stay the same: it returns `im.width` when the read succeeds and 0 when it fails. One thing to check is whether `read_picture_file` throws `img_err` on a corrupt file, as the JPEG loader does. Tests wrap it in try/catch for that reason, so `jpeg_width` probably lets such an error propagate just as it does today.

I am not picking a format from the path's extension here. `read_picture_file` probably works it out itself, which is what makes one entry point useful. The other call sites move too. The capture tests read "capture.png". The saved-image test reads jpeg, png and bmp files through the same function. The JPEG unit tests use `read_picture_file_as` with `read_jpeg` and `write_image_file` with `write_jpeg`, so they can still force the codec. Those tests should confirm that the common reader still gives the right size and channel count, and that it still raises "error in JPEG load" for a truncated file.